The annotation tool is now in the build, so a PDF tab should offer it next to search. Other documents should still not offer it, and the protect and organizer tools stay unavailable. Two file-menu problems also need fixing. If a file in Recent has been deleted since it was opened, clicking it should report "File not found: <path>" once, open no tab, and drop that row. The main menu's check marks for Continuous and Two Pages should match the current tab every time the menu opens, even when the setting changed elsewhere, and should be visibly drawn.

The tool-mode test currently assumes only search is enabled for a searchable document. It checks that the annotate, protect and organizer toggles are all insensitive on the PDF tab. It also uses tool_mode_enter with TOOL_MODE_ANNOTATE as its example of a refused switch while search is active. Now that annotating a PDF is supported, both assumptions are wrong. The PDF tab should leave annot_toggle sensitive and keep only protect_toggle and organizer_toggle disabled. The refused-switch example moves to TOOL_MODE_PROTECT, since that tool is still not part of this build. The comment over the box layout needs the same correction. The other tab, at index 0, is probably a non-PDF document, and annotate must stay off there as search does, so I assert annot_toggle is insensitive after switching to it.

The file defines its own recursive find_menu_button, which finds a GtkMenuButton by tooltip or label. Other GUI tests now need the same lookup. The main-window test that quits from the File menu is one, so the helper belongs in the shared harness as gui_find_menu_button. I delete the local copy and call the shared one in the existing File/main-menu test. The harness header needs a look to confirm the name and signature match: root, tooltip, label.

For Recent, the bug is a stale history entry. Clicking it should not leave a broken tab, and the row should not survive. The test opens a fixture PDF, waits for it to load, and closes it with tab_close_now so it sits in the history. It then deletes the file with g_unlink, which needs glib/gstdio.h. Next it opens the File popover, clicks "Recent", and clicks the "gone.pdf" row inside the "recent" stack page. It expects no tabs, a visible info bar, and the exact text "File not found: " followed by the path. The row must be gone on the next open, so the test reopens the menu, goes back to Recent, and checks two things: no "gone.pdf" button remains, and the "No Recent Files" placeholder appears. That pins down both parts of the request, the message shown once and the row removed. The Recent list is probably rebuilt when the menu opens, so looking the stack child up again after reopening is the honest check.

The check-mark problem is about what the user actually sees. The menu can show a stale state if its indicators only update when an action runs through the menu. Checking the "checked" CSS class, as the existing test does, would not catch an indicator that is marked but drawn invisibly either. So I measure pixels. I take a GuiShot of the popover around the row's "check-indicator" widget and sample a background pixel 4 pixels left of the indicator. I then count indicator pixels whose summed RGB difference from that background exceeds 120. An option that is on should give more than 10 such pixels; an option that is off should give exactly 0.

The scenario starts from the defaults the test asserts: continuous on, two pages off. It opens the main menu and waits briefly so the popover paints, then checks both rows and pops down. It then sets tab->continuous to 0 and tab->dual_page to 1 directly, as history or a key binding would. After reopening the menu, the marks must have swapped. That forces the fix to refresh the indicators whenever the menu opens rather than relying on change notifications.

The edge cases are timing and geometry. The 100 ms wait gives rendering a chance. The background sample sits outside the indicator but inside the menu, and GuiShot::pixel returning false for off-widget points is tolerated in the loop and asserted for the background sample.